The CAD simulator can only play an AutoCAD that numbers entities the AutoCAD way and always answers ObjectName. Real users also run compatible CADs from the IntelliCAD lineage, which number EntityType differently or leave it unimplemented, and their drawings can hold add-on entities such as an AecDbWall. To test these setups end to end, a drawing map needs to describe such a CAD and such entities, and the format documentation at the top of the file has to say how.

The header comment of this file documents the drawing map format. Right now an entity kind is one of the built-in shapes, the map has no section for how the CAD reports entity identity, and an Entity member selector's "entityType" is just a code. That limits us to one kind of CAD. The reader is gaining a "custom" kind carrying "objectName" and "insertionPoint", and an "automation" object with "entityType" (autocad, intellicad or notImplemented) and a boolean "objectName". The documentation has to describe both, or anyone writing a map for the new end-to-end tests will be guessing.

The detail most likely to confuse people is the selector's "entityType". Since the simulated CAD may now use IntelliCAD numbering, I need to decide which numbering a selector uses. The EntityKind enum is keyed by AutoCAD's codes, with kCustom = -1, so selectors should keep using AutoCAD's code whatever the CAD's numbering, with -1 for a custom entity. If selectors followed the CAD's numbering, one map would need different selectors under each setting, and a notImplemented CAD would have no code at all. I'll state this in the comment. I'll also note that setting "objectName" to false means entities have no ObjectName, and I'll point to simulation_setup.h for the conventions.

The reader rejects a custom entity that lacks "objectName", and it rejects an unknown entityType spelling. A test should load a map with an "automation" section and a custom entity, write the state back out, and get the same keys again. It should also check that a failure selector using -1 or an AutoCAD code still matches when the CAD uses intellicad numbering.